The renderer's command line has rough edges. Typing the exact end of a parameter's range, such as `--set punchySustain=0.4`, is rejected as out of range even though 0.4 is the documented minimum. A band number past the last band, like `band121`, gets a "did you mean" guess instead of the valid numbering. `--help` says nothing about parameter IDs and units, the order in which state, preset and settings apply, the JSON it prints, exit codes, or how OUTPUT is written. The INPUT-versus-OUTPUT check belongs with the file handling, not with argument parsing.

Right now `parseSetting` parses VALUE into a double and checks it against the parameter's `NormalisableRange`, whose start and end are floats. When the comparison runs, the float bound is widened to double. For punchySustain the start is the single-precision 0.4f, which is a little above the double 0.4 that `parseNumber` produces. So a user who types the documented minimum is told it is out of range. The value gets narrowed to float only at `push_back`, after the check.

The fix is to convert to float first and compare the float against the range. The parameter stores a float anyway, so that is the value that matters. Widening the range by an epsilon would also work, but it would let through values that are truly just outside the range. Comparing as stored accepts exactly what the parameter can hold. I'll keep the double under a different name, `parsed`, and have `value` be the float, so later uses can't pick up the unrounded number by accident. Values that are actually out of range, like 0.39 for punchySustain, still fail, and the message still quotes `valueText` as typed.

For unknown IDs, `nearestParameterId` suggests something close by spelling. For `band121` that suggestion is probably another band, which hides the real problem: there are only 121 bands. When `findParameter` fails, I'll strip the trailing digits. If anything was stripped and the rest is one of the band families (band, bandQ, bandType, bandSlope), the error will say the bands are numbered family0..family followed by `FrequencyTable::numBands - 1`. Taking the upper bound from `FrequencyTable` instead of writing 120 keeps the message correct if the table changes, at the cost of one include. A bare `band` with no digits, or any other unknown ID, still gets the nearest-match suggestion.

I'm removing the INPUT/OUTPUT comparison from `parse`. It resolved symlinks only one level deep, and it only compared input with output. The renderer now builds a `RunFiles` set of resolved targets for input, output, saved state and saved preset, and refuses any shared file before reading or rendering. Keeping a weaker second copy here would give two different messages for the same mistake. The `same.wav same.wav` case therefore leaves the parse tests. Whether the renderer test suite covers it still needs a look.

The usage text should describe what the tool now does, so users don't have to read the source. It needs to cover:
- the partial-file-then-rename write and how an existing OUTPUT or link is treated;
- preset lookup by name across factory and user presets, ignoring case;
- the default bit depth for float or 32-bit input;
- the order in which state, preset and --set apply, with the later --set winning;
- each parameter ID with its units and ranges;
- the one-line JSON result, including `sampleType` and `nonFiniteSamples`;
- exit codes 0, 1 and 2.

I have to check every figure against the layout and the `FrequencyTable` (band0 at 20.6 Hz, A4 as band53, the type indices, the slope meanings) so the help text doesn't drift from the code.

Tests should pin three things. `band121` and `bandSlope200` should give the numbered-range message. `punchySustain=0.39` should still be out of range. Most importantly, every parameter should accept both ends of its range written as `juce::String` of the stored float, which is the shortest text a user would type, and store exactly that float. That loop would have caught the 0.4 case and will catch any future parameter whose bounds can't be represented exactly.